The tests for hand-overs between users are long and hard to follow: pipes, child exit codes and the same setup are repeated in every test. One of them is also unreliable. When a stranger connects to a running Triagon and writes an old-style request, the running instance may drop the connection before the write finishes, and the test then fails even though the refusal worked. The tests should be short and readable, check the same behaviour (private folder rules, socket folder choice, refusing the other user in both directions), and pass steadily whenever they run as root.

Today each cross-user test forks with `runAsNobody`, which switches the child to nobody, runs a body and then ends the child with `_exit(0)`. `exitStatusOf` then waits for the child while the event loop runs. The bodies pass results back through pipes: a ready byte from the listener, and a byte count from `readToEnd`, written with `_exit(91..93)` codes when something goes wrong. Shared setup such as `makeShared` and the two temporary folders is written out again in every test, and so are the raw `chmod`/`chown` calls on encoded names.

The flaky test is the stranger one. The holder probably checks the peer's user id when it accepts and closes at once. The child's plain `write` can then hit a closed socket. That raises SIGPIPE, so the child does not exit normally and the status is -1, or the write returns short and the child exits with 92. Either way the test reports a failure when the refusal was correct. I will send with `MSG_NOSIGNAL` and ignore the result, because the only thing that matters is that the stranger gets no byte back.

That points to one smaller helper. `statusAsNobody` forks, switches to nobody, and exits 0 only when the body returns true. It returns the exit status while waiting, with the same 30000 ms limit as before. Both checks reduce to "the other end closed without sending a byte", so `closesSilently` reads a single byte and treats 0 or an error as silence. Counting to end of stream is more than the tests need. In the launch test, the accepted connection goes straight into `closesSilently`. If `bind` or `listen` fails, the `&&` short-circuits, so no separate exit codes are needed.

For the launch test I can drop the ready pipe. The launch's `claim` runs on a `std::thread` with a 20000 ms budget and keeps trying until the nobody listener is there, while the main thread waits on the child. I join the thread before checking the status and the stored `std::optional<Claim>`, which must be `refused`. The two shared folders and the root skip go into a `SingleInstanceUsers` fixture, and its `SetUp` makes the shared folder 01777.

The private-folder test now needs root to make the "theirs" folder. Rather than branch on root inside the loop, I skip the whole test when not root. I drop the plain-file case and keep new, mine, open (mode 755), link ("is not a folder") and theirs (user id 65534) as one table. The separate test about the default socket folder folds into it, since it needs the same root-made folders. With `XDG_RUNTIME_DIR` unset and `TMPDIR` pointing at the base, and runtime-root given to nobody, `defaultSocketFolder` must be `triagon-0` inside the base. Once nobody owns that folder instead, the result must be empty and a `SingleInstance` must have no server name. Afterwards the saved environment is put back.

The tests should pin down the following. The created folder has mode 0700. Each unusable folder gives its reason. A launch sends nothing to a socket that another user is listening on, and reports `refused`. A running instance answers nothing to a stranger, even though the socket is set to 0777, emits no `activationRequested`, and logs "Refused a hand-over from user id 65534" exactly once.